When a long show is captured to GIF, progress reaches 99 % and then nothing more appears for minutes while the GIF is made. Nobody is told that this will take long or use disk space. The user should hear this at the start, along with the free space next to the target, and each of the two GIF passes should show its own progress.

Today the GIF step runs after the show with no word of its own. The progress line stops at the show's 99 %, and the two ffmpeg passes over every frame run quietly. For a long clip that looks like a hang. The fix has three parts. Warn up front that the GIF takes two passes over every frame after the show, give the GB free beside the output, and label each pass as "GIF pass 1 of 2 (the palette)" and "GIF pass 2 of 2 (the picture)". To show how far a pass has got, I plan to read the encoder's file offset from /proc/PID/fd and fdinfo, the way encoder_processor_time already reads its CPU time. Watching the output size instead would not work for the palette pass.

The test uses a fake ffmpeg. It drains descriptors 3 and 4, then writes "picture" to its last argument with the file: prefix stripped. The clip asks for 40 s via --end 40, and Esc ends the show early, so the status is 51. The test pins all four phrases in stderr and checks that long.gif holds the fake's output.